The open-dialog tests check the region preview one row at a time and the recent-folder profile one key at a time, using index arithmetic and hand-picked pairs. When something goes wrong the failure shows one fragment with no context, and parts of the state are never checked at all. Examples are the third region in time-stamp mode, any extra preview rows, and the unused Folder slots after a confirmation. Each check should compare the whole preview list and the whole set of nine stored folders at once, so that a failure shows the full picture and nothing slips through.

Right now the fixture has `Row(dialog, row)`, which returns one row's cell texts, or the headers when the row is -1. It also has `Rows(dialog)` for the row count and `Stored(n)` for a single `FolderN` string from the profile. The tests build on these piecemeal. The preview test asserts the row count and then three rows separately in list mode. In time-stamp mode it checks only the headers and the first two rows, so the Café row's positions are never looked at there. The MRU test keeps its folders oldest-first in a `std::vector<std::string>` and reaches into it with `10 - n`. After the final confirmation it spot-checks slots 1, 2, 5, 6 and 9 through a table of pairs, so slots 3, 4, 7 and 8 go unchecked. The gap test likewise checks only Folder1 to Folder5 and never confirms that 6 to 9 stay empty.

The root problem is that the helpers return fragments. I want each helper to return the entire observable state as one `QStringList`. Then a single `EXPECT_EQ` states what the dialog should show, and gtest prints both whole lists on a mismatch. For the preview I'll build one string per row: the headers first, then each item, with the cells joined by '|'. I'll reuse the existing `Texts` helper twice, once over `ItemCount() + 1` rows and once inside each row over the columns. Index 0 maps to `ColumnText` and every later index to `ItemText(r - 1, c)`. An empty list then reads as just the header line, so the "no regions" case becomes a comparison against that one string instead of a separate `Rows == 0`. The '|' separator would be ambiguous if a region name contained one, but none of the fixture names do.

For the profile, `Stored()` will read Folder1 through Folder9 and return all nine, with empty strings where a key is missing. Returning all nine rather than stopping at the first empty one matters. The gap test's expectation then spells out the four trailing empties, and that pins that nothing spills into those slots. A small static `Q` for `QString::fromStdString` cuts the noise at the call sites, including `Open`.

The MRU test gets simpler if the folders are kept most-recent-first as a `QStringList`, using `prepend` on each round. After ten confirmations I'll take the last (oldest) one off. What remains is exactly what the profile and the combo box should hold, so both `Stored()` and `RecentShown` compare against the same list. The follow-up dialog opens in the dropped folder, which is what `folders[0]` held before. Choosing the fifth entry and confirming becomes `folders.move(4, 0)`. I checked this against the old pairs: the moved folder is f5, then f9, with f6 at slot 5, f4 at slot 6 and f1 at slot 9, so it agrees on every slot the old table covered and now covers the rest too. The check that navigation alone leaves the profile unchanged also widens, from slot 1 to the full list.

I need to watch the edge cases carefully. Building a one-element list from a single string via `QStringList("…")` gives the header-only expectations. The new full time-stamp-mode expectation includes the third region, "00:00:00:00::00" and "00:00:00:00::01". That is a genuinely new assertion, so it has to match what the dialog produces. The path comparisons now concatenate `QString`s, with the trailing slash already part of each folder, and the wait condition compares `absolutePath() + "/"` to `folders[4]` exactly as before.

What the tests should pin down after this is the whole preview, headers and every row, in both modes and for a file with no regions. They should also pin all nine profile slots after each confirmation, after merely navigating, and after confirming with a hand-written profile that has a gap. The behaviour under test stays as it is; only the precision and the readability of the assertions improve.